The run's record states the SHA-256 of the stimulus profile. Today that hash is taken only after the stimulus library has started and read the profile by its path. If the file is edited or replaced during start-up, the record can name a hash for bytes the stimulus never used, and nobody is told. We want the recorded hash to be of the bytes actually in use. If the file changes during start-up, the record should say so and the operator should be warned to restart.

At present RunConsole calls ReadProfileFacts on the stimulus_profile setting only after console.Start() has returned and the window is set up. Until then the library has already opened the file by path on its own. Those are two separate reads of a path with nothing tying them together, so the hash in WriteRunRecordAtStart describes whatever was on disk at the second read. I cannot make the library hand back the bytes it read. What I can do is bracket its read: read the profile first, just before the try that starts the console, then compare again afterwards. If both reads agree, the library almost certainly saw the same bytes.

So the profile read moves up, and profile stops being const. After start-up I call ProfileUnchangedSinceRead. If it reports a change and the first read had no error, I set profile.changedDuringStartUp and tell the operator, quoting the path through Printable so odd characters stay readable. A profile that could not be read at all already carries an error, so it should not also raise this warning. journal.Open() moves above the check, probably so that the tell reaches the journal. DescribeStimulus gets the updated profile, so the status line can reflect it.

Other work follows from this. ProfileFacts needs the new field and the comparison function. The run record writer should write changedDuringStartUp. Tests should pin down three cases: an unchanged file gives no warning and no flag, a file rewritten between the two reads sets the flag and warns once, and an unreadable profile never sets it.